Building the record store from a large record file is slower than it should be. Every line is converted to UTF-8 before parsing, even when the whole text, typically plain ASCII, is already the same in UTF-8. Loading should skip this per-line work in that common case while parsing exactly the same keys and texts.

Right now BuildRecordStore calls StoredTextToUtf8 on every line inside the ForEachLine callback. The result goes into a reused decoded buffer and is handed to parse. For the usual all-ASCII record text this is pure overhead, because the conversion yields the same bytes. So I check the store's text once up front with StoredTextIsUtf8. When that holds, I pass the line straight through, and only otherwise do I fall back to converting each line. To do this the store needs a Text() accessor that exposes text_. Its comment has to warn that ForEachLine writes records over the text. That is why I take the check before iterating and not inside the callback. Checking the whole text up front also avoids a check per line.

Merging still copies lines as stored, and parse should see identical input either way. A test should load an all-ASCII file and a file whose stored bytes differ from their UTF-8 form. Both should give the same parsed keys and texts as before. Separately, I'm making the composed-text type keep a running size_ as pieces are assigned. Clear resets it, so size() no longer sums the pieces on every call.